The PPT slide draw toolbar has two problems. First, when the deck has to be converted the first time it opens, the program blocks for seconds. The user only sees a busy pointer and a popup they cannot act on, and they have no way to give up. Second, if the user ends the running show with Esc, the toolbar gives no sign of it. The roll timer keeps going and a draw can still be made into a show nobody sees.

The wanted behaviour: the wait can be cancelled, which leaves the draw as 退出 does. An ended show is reported on the toolbar, telling the user to press 准备 to resume the round or 退出 to go back.

Today `load()` calls `openDeck()` before anything else. `openDeck()` calls `presentation_->open(path)` synchronously. In the built-in presentation, `open` wraps the conversion in a busy cursor and a frameless notice that pumps events while excluding user input, so the whole program freezes until conversion ends. Any deck problem is reported afterwards from `load()`. There is also no reaction to the user ending the show: `onPrepareClicked` restarts a show that is not running, but only if the user happens to press 准备. Until then the roll timer keeps ticking and the draw button stays enabled.

My plan is to open the deck in the background. The presentation gains `openInBackground` and emits `converting(deck)` and `opened(ok)`. I considered keeping the synchronous `open` and just adding a cancel button to the existing notice. I rejected that because the notice excludes user input, so nothing could be clicked. Also, cancelling means leaving the SlideDraw window, which belongs to the UI, not to the presentation layer.

So SlideDraw shows a `DeckConversionNotice` when `converting` arrives and wires its `cancelled` signal to `onQuitClicked`. All the work after opening moves into `onDeckOpened`: running the show, starting the round, and reporting `deckProblem_`. `load()` then positions the window first and calls `openDeck()` last. The failure path where no presentation is available must now call `tellDeckProblem` itself.

While the deck is opening, 准备 is disabled, since there is nothing to draw from yet. `onDeckOpened` re-enables it even on failure, which matches how 准备 behaved before after a failed open. The notice is held in a `QPointer`, because it may close itself or be destroyed while SlideDraw still refers to it. When the open finishes or the user leaves, I disconnect the notice from this before closing it. Otherwise its `cancelled` signal could re-enter quitting.

`leave()` also has to disconnect from `presentation_` before `quit()`. Quitting, or `yieldToEvents`, could otherwise still deliver `opened` or `showEndedByUser` into a window that is already going away. Whether `quit()` actually stops a conversion that is still running needs a look in the converter.

For an ended show, I connect `showEndedByUser` to `onShowEndedByUser`. It disables the roll timer and the draw button, enables and focuses 准备, sets the counter to `kShowEnded`, and raises the window. The toolbar is only 720 twips high, so I add a wrapped label below the buttons and grow the window to `kHeightWithHintTwips` while the label is shown. `showEndedHint(bool)` does nothing when the label's visibility already matches, so repeated calls do not resize again. `onPrepareClicked` hides the label, and the window goes back to `kHeightTwips`. The round itself is not reset, so the draw continues where it was.

Tests now need to settle the event loop after showing the window, because the deck opens from it. One test should end the show during rolling and check these points:
- the timer and draw button are disabled, 准备 is enabled, the counter reads `kShowEnded`, and the hint is visible and mentions 准备 and 退出;
- the toolbar has grown and the hint lies inside it;
- advancing time triggers no more goto calls;
- after 准备, the show runs again, the height is back, the next slide differs, and the remaining count reflects two draws.

A second test should use an unconverted deck and check that the notice appears. Waiting for it should open the show; cancelling should leave the draw.